The main window has a toggle for the launcher editor, but it stays disabled because no launcher editor exists yet. Users cannot view or edit launcher records from the main window, and object records cannot pick their ammunition from the launcher list. The launcher editor should be openable and closable from its toggle. Its unsaved work should count in the close check and in saving, like the other editors.

Today the main form owns just two editors: the 3D object form and the object form. The launcher toggle sits with the missions and carriers toggles in the group kept disabled. To add a launcher editor I give the main form a launcherForm_ member, an accessor for it, and a toggle slot. In createEditors the launcher form is built before the 3D form, and its toggleRequested signal is connected back to that slot. The object form gets it as its ammunition link. In destroyEditors it is reset last, because the object editor refers to it.

The harder part is saving. anythingUnsaved currently asks each form by name, and adding a third form that way repeats the same check again. The 3D form now takes a SetEditor interface whose save marks it answers. So I want one helper that returns each editor paired with its DatabaseFile, in the order a save commits them. Both the unsaved check and the save path can then walk that list. The launcher form is probably a RecordEditorForm, so it needs its own SetEditor answers, and I still need to check that. Tests should pin down three things: the toggle shows and hides the launcher editor, an edited launcher record counts as unsaved, and a save writes the launcher file in the intended order with the others.